The main window has no owner for the state of a running exam. Tests and other code can only flip the `ExamRunning` flag on the app state by hand, so they never see what a real start or end does. The window should own a single exam session, built on its question store and app state, which callers can reach to start and end an exam properly.

Today frmmain holds an AppState and a QuestionStore, and a running exam is only a boolean in the state. The practice tests fake an exam by setting `state().ExamRunning` to true, or back to false, directly. That skips whatever starting or ending an exam should really do, such as writing to the store. I want frmmain to own an ExamSession member and expose it through an accessor returning a reference, the same way `state()` and `store()` are exposed. That way tests call `examSession().start(...)` and `end()` instead.

The session takes `m_store` and `m_state` in its default member initializer. This works only if `m_exam` is declared after both of them, because members are initialized in declaration order. I put it right below `m_store`. The tests then check that `start` with a writer returning `WriteResult::done()` reports `isDone()`. They also check that `end()` makes a shown question read from the practice table again.